When a bracketed paste runs past a size limit without its end marker, the key decoder ends the paste there. Every pasted byte after that point is then read as keystrokes, and text like "xy" can act as commands that delete things. A long paste should never turn into keys, however long it is. It should still end at its marker, or at a pause when the marker is lost, without holding the pasted text in memory.

Today decode_one drops pasted bytes while in_paste_ is set and counts them in paste_bytes_ against max_paste_bytes. Once buf_ reaches the remaining room, it consumes exactly that many bytes and calls end_paste. Everything after that decodes as keys. The header comment says this cap exists so that a lost end marker cannot swallow later keys. But flush() already covers that case: when the reader pauses, it ends an open paste. So the cap only adds risk. A paste over 1 MiB spills its tail into the key stream, and a late marker is swallowed as ordinary input. Raising the limit only moves the cliff.

I will remove the limit entirely, along with paste_bytes_, max_paste_bytes and end_paste, and just clear in_paste_ at the marker or in flush. Memory stays bounded without a counter, because only a tail of kPasteEnd.size() - 1 bytes is kept, in case it starts the marker. The header comment needs rewording. Any other users of max_paste_bytes probably need a look, since the constant goes away. The test should use more than the old limit, 2 MiB, built from text that holds plausible command keys like x and y. It should check three things: nothing decodes without a pause, the paste ends at its marker after being split across reads, and it ends at a flush. In the last two cases the following keys j and k must still come through.